The audio output code reports failures inconsistently. Some errors are printed to stderr from deep inside the writer with a "synth: ..." prefix. Others come back through an out-parameter string or a plain bool. Callers such as the render command cannot tell why a write failed or reword the message, and they have to print it themselves in several places. An unwritable format (WAV without libsndfile) also gets an ad-hoc message. I want every output failure to come back to the caller as a value that carries its message, so a command can decide how to present it.

Today `formatForPath` returns an optional and fills a `std::string& error`. `AudioWriter` holds an `AtomicFile&` and returns bools from `append` and `finish`. After a failure, `finish` prints the reason to stderr itself. The render command duplicates its own "unavailable in this build" message and patches the WAV name in by hand. `AtomicFile` records failures through `fail()` and exposes `ok()`/`error()`, so the writer and the file share a mutable error slot.

I plan to move the header onto `Result<T>`/`Status` from the result header. There will be a static `AudioWriter::open(AtomicFile, AudioFormat)` that takes the file by value, because construction can fail (unwritable format, libsndfile refusing the header), and a constructor cannot report that as a value. Owning the file also removes the dangling-reference risk now that `AtomicFile` becomes move-only through its own `create`. The writer must therefore be move-constructible for `Result` to carry it. Move-assignment stays deleted, and the moved-from writer must not close the sndfile handle twice. I'll keep the first failure in `status_` so that every later `append` and `finish` returns that same error. That lets the render loop ignore per-chunk results and check only `finish`. A new `formatWritable` gives one place for the "WAV output is unavailable in this build (no libsndfile)" text, built from a per-format title. `formatForPath` reuses it, so a known but unbuilt extension names its real cause instead of "unknown extension".

Every caller of `writeAudio`, `AudioWriter` and `formatForPath` has to change, and those still need a look. Tests should pin three things: the exact `formatForPath` messages for no extension, an unknown extension, and an unavailable extension; that the error persists after the first failure; and that no file is left behind when `finish` is never reached or fails.